When results are drawn more than once, or a loaded result set is drawn after a run, the charts append every point to the same series. The curves interleave point by point and cannot be told apart. Each drawn result should appear as its own curve, labelled with where it came from: a fresh run or a loaded file. That way, results can be compared side by side on the charts.

Today `charts_` is built only from the four tab sheets. `DrawCharts` keeps adding into the existing series, so a second drawing puts each point right next to its twin in one series. The existing test even states this interleaving as expected. The charts have no idea which result they are drawing, so they cannot start a new curve or name it. I want the charts to hold an origin that is set at the two places where a new result set comes into being. In `LoadResults` I set it after `LoadData` succeeds and `RestoreSweep` has run, using `OriginOfLoadedSet(*this)`. In `RunCalculation` I set it after the sweep finishes, using `OriginOfRun(calculation_)`. Setting it inside `DrawCharts` would lose the distinction between run and load. I also pass `messages_` to `ResultCharts`, probably so it can report to the user when a curve can't be added or named.

Tests have to change with this. `SeriesCounts` should sum every series index that belongs to a result: a stride of two for Chart1 and Chart3, and one for Chart2 and Chart4. Drawing twice after a run should give four series in Chart1 and Chart3, and series 0 and 2 should match point by point. The batch path gains a CSV option, and I still need to check that its run naming fits with this origin naming.